Opening a day in the local video replay window is slow when the day's record index holds thousands of entries. Most of the read goes into turning each entry's start and end time text into a timestamp. The day should load noticeably faster. The timestamps must stay exactly the same, including on days when the clocks change for daylight saving.

Right now readDayRecords parses every entry's startTime and endTime with QTime::fromString using kTimeFormat. It then builds a QDateTime(day, time) for each one and converts it to epoch milliseconds. The general format parser, together with a per-entry QDateTime and its time-zone lookup, makes up most of the cost of reading a day. The stored format is always nine digits, hhmmsszzz. A digit-by-digit parser in RecordIndex that returns milliseconds since midnight, or -1 for bad text, can replace the format parse. It should reject anything that is not exactly nine digits, and hours over 23, minutes over 59 or seconds over 59. Those entries are skipped, just as entries with an invalid QTime are skipped today.

For the epoch conversion, I look up the day's start offset once in a small clock object and add msOfDay to it. That shortcut only holds if noon and 23:59:59.999 land exactly where linear addition puts them. If the offset changes during the day, or the day's QDateTimes are invalid, the clock falls back to QDateTime per time, so results still match the old code. repairDayIndex in FFmpegRecordPlan parses the same field, so I switch it to the new parser too, and the two stay consistent. Tests should pin down that the parser rejects bad lengths, non-digits and out-of-range fields. They should also check that epochMs equals QDateTime(day, time) on both a normal day and a DST transition day.